Importing a party from a save file fills the species, stats and moves, but the level, DVs and stat experience sit beside the sheet instead of on its pages. So they are lost once the sheet is loaded, saved or copied as team text. Each page should carry its own level and training, the way a page filled from team text does. Pages left empty by the import should look exactly like a freshly opened sheet.

Right now `sheetFromParty` builds each page with `pageOf` and parks the level, DVs and stat experience in a separate `fill.extras` array of `PageExtras`. Anything that only takes `fill.sheet`, such as loading it into the window, drops them. Since pages now have a `level` text field and an optional `game::Training`, I'll write the level as a string and set `training` from the saved DVs and stat experience right on the page. That follows what the team-text reader's `fillPage` does. I'm not widening `extras`, because every consumer would then have to know about a side channel.

Pages beyond the party are blanked today by hand-writing "Attack1"…"Attack4". That duplicates the placeholder captions in several places and leaves the other fields as default-constructed. I'll assign the shared `blankPage()` and use `attackPlaceholder(slot)` in `pageOf` for empty move slots, so the captions stay in one place. Tests should check that party pages have `training` set and empty pages don't. They should also check that species base stats plus the page's training and level recompute the stats read from the save, for both the Red and Yellow fixtures. `activePage` stays 1 for a non-empty party.